Several source files, including the list view and calendar picker tests, have long single-line statements that run past the project's line-length limit: table initializers, one-line method bodies, long assertions and lambdas written on one line. The result is hard to read in side-by-side review and does not match what the project's formatter produces, so every later edit near these lines drags in unrelated whitespace churn. The code should match the formatter's output for the project style, with no change to behaviour or test expectations.

Right now the test file that exercises the list view and calendar picker packs a lot onto single lines. The column table in the `ListWindow` helper puts all three entries ("Date Time ( UTC )", "Azimuth ( Deg.)", "Note") on one line. `Shown` and `RowCenter` keep their whole bodies on the declaration line. The header-caption assertion, the `OnSelectItem` lambda that records `(Index, Selected)` pairs, and the check that the calendar widget's first day is `Qt::Monday` each run well past the width the rest of the code keeps to. The same pattern shows up elsewhere: `rowCount` in `TListViewModel`, the bounds checks that throw `EListError`, the `if/else` chains in `SetDescribedProperty`, the nested ternary in `TLabel::SetAlignment`, and the field-name table in `FieldName`.

These lines do not match the formatter's output. The problem is about style and review cost, not behaviour. Long lines wrap badly in review tools, and any formatter run over a nearby edit would rewrite them, mixing style noise into real changes.

I'd rather reformat everything mechanically with the formatter than hand-edit just the worst lines. Hand-wrapping would pick a layout the tool later disagrees with, and then the churn comes back. The formatter's choices are sometimes odd but predictable: it puts one initializer-list entry per line when the list doesn't fit, aligns the nested ternary arms, and splits single-line `if/else` bodies onto their own lines. `SetSelected` and `SetTextValue` are examples of the last. Since the same tool and settings apply to every file, I'll run it across the list view implementation, the label/edit code and the input-field naming code together, so the tree ends up consistent rather than half-converted.

The main risk is an accidental semantic change while text moves around. I need to make sure string literals are not split or altered. The captions, the "List index out of bounds (" message, the `[0-9]*` validator pattern, and the "a missing sub-item shows empty" assertion message must stay byte-identical. The nested ternary in `SetAlignment` must keep its right-associative order: right, then centre, then left. The `else if` chains must keep their pairing with the final `else return TControl::SetDescribedProperty`. None of the reflowed `if` bodies gain or lose braces in a way that changes which statement is guarded, but I'll check each split `for` still governs only the `resizeSection` call.

No new test is needed, because nothing observable changes. The existing tests pin this down already. The column width of 200 and the header text at section 1 are checked. So are the sub-item display and empty cells, silent code selection versus reported user selection, and the calendar's Monday start. They should all pass as before. A formatter check in the build would keep the code from drifting back.